When a print is made of several jobs, waiting for the printed job can fail wrongly. It happens in the short moment after the backend moves the recorded job's document aside and before the next job's PostScript arrives. That normal handoff should not be reported as a failure. The wait should keep going until the next job lands.

Right now WaitForPrintedJob reads the job record. If the record belongs to our user and is newer than the baseline, the wait checks whether PostScriptSpoolFile is fresh. If it is not, it fails with "the printer finished job %1 but left no PostScript in %2". The backend, though, first renames the spool file to EarlierJobFile for the recorded job and only then writes the new document and record. A poll in that gap sees the old record and an empty spool, and it reports a false fault. I can recognise the gap: the spool file is not fresh, but the earlier-job file for the record's jobId is fresh. In that case I skip the accept-or-fail branch and keep polling. I prefer this to loosening the failure itself, because a job that truly leaves no PostScript, with nothing set aside, still fails.

The test for a print of several jobs should split the move-aside step from delivery. It should run a put-aside for job 9 at 1500ms, before job 9's document lands at 2s. For job 10 it can keep the two steps together. That pins down that the wait tolerates the gap and still ends up with one combined document.